The NTFS layout tests still drive scans and recoveries through process-wide globals. These are the drive table, the global deleted-file array and count, the dispatch destination folder and begin/end run calls, and a scoped global status channel. The rest of the code now works on explicit per-drive objects: a catalogue, a recovery engine, a drive list, a run control and a recovery run. These tests need to be moved onto that model so they keep compiling and keep checking the same behaviour. They also should not leak state between tests through globals that have to be reset by hand.

Today these tests attach an image with DriveScope and then ask volume::drive_table for the drive's facts. They call scan_ntfs() and compare its result with 1, and copy catalogue::deleted_files up to deleted_count into a vector. They recover through recover_ntfs_file with an out-parameter result. For the run-level test they set dispatch::destination_folder, install a ScopedChannel and bracket recover_file with begin_recovery_run and end_recovery_run, clearing the folder by hand afterwards. The reader test attaches a memory volume under the letter 'q', opens a TBuffer on it and has to call detach_all_sources at the end. All of that relies on global state that the rest of the project is leaving behind.

The fixture I get from DriveScope now owns what the globals used to hold. It has a catalogue, a channel, a drive list and a run control, and it offers scan(), recover() and drive(). So each test names its scope `s` and passes it to scan_all, which becomes `EXPECT_TRUE(s.scan())` followed by `s.catalogue.files()`. TDeletedFile becomes catalogue::FoundFile throughout, and TFolderEntry becomes FolderEntry. The folder list comes from `s.catalogue.folders(0)` instead of drive_table.at(0).folders. Drive facts come from `s.drive()`, a workflow::Drive, where fs_name is now a call. The same moves are being made in the FAT and NTFS scan tests, so I keep the helpers parallel to theirs.

Recovery returns an engine::RecoveryResult by value. The old "returned 1" check becomes a check of `output_created`, with `failed` still checked on its own. Log lines are read from `s.channel`, the scope's own recording channel, and no scoped global channel is installed. The run-level test in the unreadable-tail case builds a workflow::RecoveryRun from s.drives, the output folder, s.run and a local RecordingChannel, and calls run.recover(*tail, false). I put it in its own block so the run ends, as end_recovery_run did, before the outcome's output file is statted and hashed. This removes the need to set and clear destination_folder.

Message lookups change too. messages::get_message(k) read the current global language. The channels in tests are English, so I add a small english(k) helper that reads from messages::english_base. The prefix checks for messages 74 and 72 then no longer depend on whatever language a global holds.

The reader test no longer needs a drive letter. A volume::SectorReader built over a shared MemorySource of the padded bytes does the same job, with the same 8-sector buffer. The reads still check the last sector and a refusal one byte past the volume, and nothing has to be detached afterwards.

The assertions themselves must not move. Those are the file count of 3 on 4 KiB sectors, quality 100, the hashes, one error line per unreadable stretch ending in "could not be read", no success line, holes taking no room, folder paths through attribute lists and sequence numbers, and the modified time. The point is that the same behaviour is pinned down through the new interfaces. A failure should mean the refactor changed behaviour, not that a test set up state differently.